Many functions in the calculator are recognised but do nothing. A call to the polynomial degree, the Euclidean division, the real or imaginary part, conjugate, modulus or argument of a complex number, the determinant or inverse of a matrix, or the dot product of two vectors comes back exactly as typed. Reducing an expression that holds the imaginary unit does not give the usual a+bi form. These calls should return their results. An argument that is already an error should come back as the result, and an argument that is not valid should give a clear error message.

Today the `routines` table maps a whole set of ids to `rendu_inchange`: 24, 26 and 38 through 48, plus 50 and 51. For those rows the call text is handed back untouched. The engine now has polynomial, complex, matrix and vector code, so most of those rows can be wired to it. Rows 24, 26, 40, 48 and 50 stay unchanged. Row 22, reduction, currently evaluates its argument and runs `reduire` on it. For a complex expression that gives nothing like a+bi.

For reduction I want one special case. If the typed text contains the imaginary unit (`complexe(texte).contient_i()`) and the argument's `expression(...).type_operateur` is between 0 and 4 inclusive, the argument is written out with `complexe(a[0]).forme_algebrique()` as typed. Anything else still goes through `sur_argument_calcule<reduire>`, so plain reductions keep their current path. The check runs on the whole call text but the conversion runs on `a[0]`. I should confirm that `contient_i` cannot fire on a function name that merely contains an "i" in its letters.

Degree and Euclidean division must evaluate their arguments first with `argument_calcule`. Otherwise `degre(deriver(x^3;x))` would see an unevaluated call and treat it as a constant. Degree builds a `polynome` from the computed text. If `est_polynome` holds, it returns `degre`. If `degre` is itself an error value, that error passes through. Otherwise it returns the new `non_polynome` message. Division evaluates both operands, and a refusal from either one is returned as is.

The five complex operations share one shape, so I use a template over a pointer to a member of `complexe` that returns an optional string. When the member has no answer, for example a power it cannot expand, the call text is kept. That matches today's behaviour for that case and is better than inventing an error. Determinant, inverse and dot product read their bracketed argument through `lire_matrice` and `lire_vecteur`. Those readers expect a name, a semicolon, then the brackets, so I prefix "A;" (and "B;" for the second vector). A failed read gives `matrice_invalide` or `vecteur_invalide`. `inverse` returns a variant: the string branch is an error to return, and the matrix branch is printed with `texte()`. Non-square matrices and sizes above eight are already handled inside the matrix code.

Rather than repeating an error check in every routine, I wrap these rows in `erreurs_transmises`. If any argument is an error value, it returns that argument before the routine runs. Reduction and the other existing rows keep their current handling. The new messages (`non_polynome`, `matrice_invalide`, `vecteur_invalide` and the others) have to exist in the fixed-text list and need translations in each catalogue. New includes are needed for the complex, expression, matrix, polynomial and vector headers, and for `<variant>`. `derniere_ligne` stays 58.

Tests should go through the dispatcher. The determinant of [[1;2];[3;4]] should give -2, matching the matrix unit tests. A non-square matrix and a malformed one should give their errors. Inverting a singular matrix should give its error string, not a matrix. Degree of a derivative should count the computed polynomial, and a non-polynomial should give its message. Each wrapped row should return an error argument unchanged. An unexpandable complex power should keep the call. Reduction should produce algebraic form only when i is present with an operator, and a plain reduction should be unaffected.